The SVG drawing helpers in the pack code do not match the project's formatting style. Namespaces and classes open their brace on the same line as the name. Access specifiers sit flush with the class. Several declarations and calls run past the line-length limit. The result is inconsistent layout across files and noisy diffs whenever someone reformats a file they touch. The wanted outcome is that the Svg header and the drawing sources follow the project's formatter style, with no change in behaviour and no change to the SVG text produced.

Right now the Svg class header opens `namespace orlavine::pack {`, `namespace colour {` and `class Svg {` on the same line and puts `public:` and `private:` at column zero. Several member declarations go past the limit: `rect`, `circle`, `polygon` and `path` with their default stroke arguments. The sources that draw charts and number lines have the same habits. They have long `svg.rect(...)` calls, `QStringLiteral(...).arg(...)` chains on one line, one-line function bodies such as `Done`, and a one-line lambda `yOf`. The shapes header packs the `Shape` enumerators several to a line. None of this is wrong for the compiler; it just does not match the formatter's output.

I plan to reformat purely by the formatter's rules rather than hand-tweaking only the longest lines. That way a later formatter run leaves these files untouched. The rules are: braces for namespaces, classes and functions go on their own line; access specifiers are indented two spaces; wrapping happens near 100 columns with arguments aligned to the open parenthesis; short functions and lambdas are broken out; enumerators go one per line. The other files in the pack need the same treatment so the style is uniform.

The risk is only accidental edits. Default arguments such as `colour::kInk`, `width = 2` and `radius = 0` must keep their values. Argument order in the wrapped `.arg(...)` calls must stay the same, because reordering would change placeholder substitution. No test should need changes. The existing checks of generated SVG text should still pass byte for byte, and that is what confirms the change is layout only.